Capture and cover uploads are refused when the browser labels the file with a different image type than its bytes show, for example a PNG sent as "image/jpeg". Such pictures should be accepted and stored under the type their content actually has.

Today `media::uploadedImageExtension` takes the bytes and the part's declared content type. It sniffs the bytes into one of the four image extensions. It then strips the declared type's parameters and maps that type too. If the declared type names one of the four and disagrees with the sniffed one, the function returns nullopt. The capture route in `handleVideoCapture` then answers 400 with "仅支持 JPG、PNG、WEBP 或 GIF 图片", and the cover upload route does the same. A real picture is refused just because its label is wrong, although we always store it under the sniffed extension anyway.

I'll drop the declared-type parameter so the function returns only the sniffed extension. Content that is none of the four types still gets nullopt, so nothing but a picture is stored, and never under an extension its bytes contradict. Both call sites and the header comments change with it, along with this file's top comment. A test should show that a PNG declared as "image/jpeg" is accepted and stored as png, and that non-image bytes are still refused.